The Executor class has grown too large. INSERT, UPDATE and DELETE all live on it as private member functions, together with their helper routines and a DmlTarget struct in the header. This ties every data-statement detail to the executor's interface, and it means one file mixes statement logic with row checks and defaults that DDL code also uses. I want the data-modification statements moved out into their own unit that drives the executor from outside, the way DDL already works. The rows each statement affects, its errors and its messages must stay exactly as they are.

Right now the insert file defines Executor::insert, insertRows, checkUnique, and also defaultValue, indexColumns and checkForeignKeysOut. The header comment groups those last three as "row checks and defaults shared by DML and DDL" and says they live in Insert.cpp. So one file holds statement code and shared infrastructure, and the header carries a DmlTarget struct plus insert, update, remove, insertRows, checkUnique and deleteRows declarations that only the DML code cares about.

The plan is to follow the pattern the dispatch code already suggests with Ddl.h. Each DML statement becomes a free function in a norvan::sim::dml namespace and takes Executor& as its first parameter. Executor::exec then calls dml::insert(*this, ...), and the same for update and remove. I considered keeping these as members and only splitting files. But that still leaves the private declarations and DmlTarget in the Executor header, which is the coupling I want gone. A separate friend class is another option, but free functions over a public surface are simpler and match DDL.

The shared helpers stay on Executor and move to a RowChecks file: indexColumns, checkForeignKeysOut and defaultValue, since DDL needs them too. I'll update the header comment to name RowChecks.cpp. checkUnique moves into dml because it is only used by insert and update. It now takes ex to reach indexColumns. insertRows also becomes a dml function taking ex. It stays declared in the new Dml.h because other callers may use it with a different verb string; that needs a look. addAffected is private today and is called from insert, update and delete, so I'll move it to the public section next to session() with a short doc comment. The free functions also reach databaseOf, table, tryTable, runSelect, eval, openSource, buildSources, enumerate, defaultValue, session() and indexColumns through ex. Whichever of those are private now will need to become public or otherwise reachable, and I should check each one. DmlTarget and dmlTarget move into the dml namespace in the update/delete file. The anonymous-namespace targetSource helper there just sits inside the new namespace.

The behaviour has to be a pure move. Inside each function, `this`-implicit calls become ex. calls, or calls that take ex when the callee moves into dml, session_ becomes ex.session(), and nothing else changes. Two things are easy to get wrong in insert and insertRows. The identity-insert check must still read ex.session().identityInsertTable and identityInsertDb. The order must also stay the same: checkUnique, then checkForeignKeysOut, then identLast is assigned. The existing comment depends on that order, because only successful inserts advance identity. The "INSERT" verb literal passed to insertRows also feeds the 547 message text, so it must be kept.

Name resolution needs care. Free functions in norvan::sim::dml still find norvan::sim helpers like terminated, convert, rowKey, sameName and SqlError through the enclosing namespace, so those unqualified calls keep working. Dml.h must include Executor.h, or at least declare what the signatures need. Any remaining caller of Executor::insertRows, deleteRows or checkUnique, such as MERGE or DDL code, has to switch to the dml:: forms, and I'll grep for them.

For tests, the existing statement tests should pass unchanged. I'll specifically check that @@ROWCOUNT after INSERT, UPDATE with no matching rows (which reports 0) and DELETE still matches. A duplicate key should still give 2627, a missing foreign-key parent 547 with the same message text, and a NULL into a NOT NULL column 515. A failed insert must still leave the identity value unadvanced.